The watchdog's view check takes the process's own status file and mount table at face value. If the status it reads actually belongs to another process, or is a made-up file with no Pid line, it still trusts the TracerPid, NSpid and Seccomp values. A file bound over the status or the mount table inside proc also goes unnoticed, even when it is a genuine proc file of some other process. Each of these should be reported as a finding of its own, with a reason that names it. The ordering and cooling of existing findings should stay as they are.

Today `ViewCheck::check` reports findings in a fixed order. An unreadable table comes first, then a foreign PID namespace (from the namespace inode or more than one NSpid entry), then a masked table (from `mounts_masked()` or the absence of kernel threads), and seccomp comes last. `mounts_masked()` looks only at the mount table's text and at whether the proc root and the mountinfo path have proc's file system type. Nothing checks that the status text belongs to this process. A bind of another process's real status or mountinfo file also keeps proc's file system type, so the existing test passes it.

The status file carries its own evidence. The kernel writes the reader's own identifier into the Pid line of self/status, so I will compare `status->pid` with `own_pid`. A copy from another process shows that process's number, and a hand-written file may omit the line. Both cases fail the same comparison and get a new reason that names status/Pid. This check sits right after the namespace check, because a status that isn't ours makes everything read from it afterwards meaningless.

For files mounted over proc entries, I cannot rely on the mount table, because the table may itself be the copy. I will ask the kernel instead, through statx with STATX_MNT_ID. If self/status or self/mountinfo lives on a different mount than the proc root, something has been bound over it. This goes on the Platform as a `mount_id_of` function defaulting to a new `read_mount_id`, so tests can fake it. When the id cannot be told for the root or the file, I report nothing rather than guess. I will compute the result inside `mounts_masked()`: any bind changes the mount table, so `mount_table_changed` already triggers a recompute at the right moments. The result is stored in a `forged` member, which the move constructor must carry along. In `check`, forged files take precedence over the masked-table reason.

Every fixture that writes a status now needs a Pid line matching the fake own pid of 42. That covers the shared full-view helper and each literal status string in these tests, including the tracer/seccomp cooling test. The fake physical machine's `mount_id_of` returns one constant, so the ordinary view stays clean.

The tests should pin down that each new condition, on its own, produces exactly its own finding. The cases are another process's status (Pid 4711), a status with no Pid line, a distinct mount id on self/status only, and a distinct mount id on self/mountinfo only. Each mount case leaves every other path on the shared id. The control machine must still yield no finding. The existing tracer-then-seccomp sequence should behave as before once its status strings carry the Pid line.